The real-size demo directory, meant for benchmarks, makes about a million document lines in the month, but those lines are spread over the same small fixed set of items and partners that the everyday demo uses. A benchmark over that data says little about how the engine behaves with a wholesaler's month, where the stock-item and partner tables are large too. With real size turned on, the demo should also write a large stock-item catalogue (100,000 items) and a few thousand partners. It must still be reproducible from the seed, and the small demo must not change.

Today every place in the demo writer that needs stock items or partners asks for demo_items() or demo_partners(). These are fixed lists. The constructor sizes moves_ from them, run() sorts item indices into eggs_ and others_, planning and filling of documents index into them, the stock-item table is written from them, and the partner tables zo and zd are written from demo_partners() filtered by the first digit of the code. With o_.real_size set, only the number of lines per document grows (kRealLinesPerDocument instead of 2 + rng_.below(7)). The catalogue itself stays small, so the big month is many lines over a handful of rows.

I want one source of items and partners that can be either the small built-in set or a generated large one. It should be built once per writer and shared by all the readers above. I'll add a Catalogue member, catalogue_, constructed from a size (kRealCatalogue when real_size is set, a default CatalogueSize otherwise) and the seed, with items() and partners() accessors. Then every demo_items()/demo_partners() call in the writer becomes catalogue_.items()/partners(). The generator needs the same deterministic random generator the writer uses, so the local xorshift Rng moves out of the anonymous namespace into its own header that both can include. Keeping its exact arithmetic matters, because the comment on it says a seed must give the same directory on every machine.

Member order matters now. catalogue_ must be declared before moves_, because moves_ is sized from catalogue_.items().size() in the initializer list, and members initialize in declaration order. I'll put it right after month_. I'm making it const, since nothing mutates it after construction. That also reassures me that the DemoPartner pointers I keep into it stay valid.

pick_partner currently rebuilds a filtered vector of customers or suppliers on every call. With a few thousand partners and 100,000 documents, that is a linear scan per document, which becomes noticeable. I'll split the partners once in run() into customers_ (codes starting with '1') and suppliers_ (codes starting with '2'), and pick from the right one by type.s_z. The rng_.below call on the vector size stays as it was. So for the small catalogue, the same partner is chosen for the same seed, provided the small catalogue keeps its order and content. The retail case, where rd starts with 'S', still returns nullptr before touching either list. One edge case: if a generated catalogue had no suppliers or no customers, below(0) would divide by zero. The generator must always produce both kinds, and I should check that in the size definitions.

The egg trade picks from eggs_, the items whose group is "JAJA". So the generated large catalogue probably has to keep those egg items, or the year of egg-trade folders breaks. I need to look at how the generator builds items, to be sure it includes the built-in set, group codes intact. The option comment and the header comment should also describe the real size as 100,000 items and a million lines, not just lines.

Tests should pin down several things. The small demo with a given seed must produce the same files as before. The real-size catalogue must have the expected item count and a few thousand partners, all with '1' or '2' codes and both kinds present. Two runs with one seed must give identical catalogues. Finally, zo and zd together must hold every partner the catalogue has.